Downloaded web pages that are not in UTF-8 come out garbled. Today the page text reader passes on the raw bytes of any page that does not start with a UTF-16 byte-order mark. A Latin-1 or Windows-1252 page therefore reaches the message as invalid UTF-8, while the message now declares charset=utf-8.

Pages should instead be read as UTF-8, converted from the charset the page declares in its meta tag. When the page declares none, the server's Content-Type charset should be used. A leading UTF-8 mark should be dropped. Pages whose charset cannot be converted must keep their bytes unchanged rather than be lost.

ReadPageText has two paths. For a file with a UTF-16 byte-order mark it converts characters up to the first zero character via Utf16ToUtf8. Otherwise it takes the bytes up to the first zero byte as they are, and a short-text check afterwards flags binary data. The second path never looks at what encoding the bytes are in. Every single-byte legacy page passes straight through, and a UTF-8 BOM is kept as text. Since composed messages now say "text/html; charset=utf-8", that raw text is wrong.

I will add a step on the non-UTF-16 branch only, after length is taken so the zero-byte check still compares against the raw prefix. The step works in this order. A UTF-8 BOM is stripped and the rest returned unchanged. If there is no BOM, the page's own declared charset is used, and the server charset is the fallback. Empty or UTF-8 names mean no conversion. Anything else goes to platform::ConvertToUtf8, and if that fails the original bytes are kept. Putting the page's meta before the server's header matches what the tests expect. ReadPageText gains an optional serverCharset parameter defaulting to empty, so existing callers still compile. Callers that know the Content-Type still need a look so they pass it in. A small CharsetOfContentType helper pulls the parameter out of a header: case-insensitive, quotes removed, empty when absent.

The edge cases matter most in the meta detection. "charset=latin1" inside body text must not count as a declaration, so detection has to live inside a real meta tag. It must accept both the charset attribute and the http-equiv Content-Type form with arbitrary case and either quote style. Unknown names like x-unknown must fail softly. Shift_JIS with a truncated lead byte must also fail softly: it is a valid name, but the data cannot be converted.

The tests should pin down several things. Latin-1 and windows-1252 declarations convert, with curly quotes becoming three-byte sequences. The UTF-8 mark is dropped. The server charset applies only when the page declares nothing, and a page's utf-8 meta overrides an iso-8859-1 server charset. All unconvertible cases come back byte-for-byte. CharsetOfContentType covers a plain parameter, a quoted uppercase CHARSET, and a header with no charset at all.